In the program sheet, the row I choose with a click or the Up and Down keys can't be seen. The only highlighted row is the one the program counter is on. F9 and "Haltepunkt" act on the chosen row, so I can't tell where a breakpoint will land before I press the key. The chosen row needs a visible mark of its own that is clearly different from the counter's highlight.

Right now SheetDelegate::paint picks a background for each row: the counter's row gets its own colour and odd rows get AlternateBase. It fills that and then draws the text. It never checks QStyle::State_Selected, so the view's selection is invisible, and the selected row looks like any other. My plan is to paint a tint over the selected row when State_Selected is set, plus a solid bar a few pixels wide at its left edge. The colour lives in a public static selectionColour on SheetDelegate so a test can compare pixels against it exactly. I don't want to hand selection back to the style's own highlight, because that would look like the counter's row. When the selected row is also the counter's row, I set the tint's alpha to 0 so it leaves the highlight alone, and I draw the bar in HighlightedText so it still shows against the highlight.

The test clicks row5 and presses Down, then checks that the current index is at row 5. It renders the viewport and checks that the pixel just inside the left edge of the new row equals selectionColour exactly, and that the previous row's pixel does not. F9 should then set the breakpoint on that row, and the test asserts it for address 6. The exact pixel match depends on the bar being fully opaque.